From Python, the only view of the simulator's built-in cells is `cell_types()`, which is a flat sorted list of type names. A user who is writing tooling around the netlist cannot learn which type names are aliases of one kind. They also cannot see a kind's pins, which pins are inputs or outputs, which are single bits or lists, which is a clock, or which outputs hold stored state such as a flip-flop's Q. What is wanted is a way to ask the extension module for a description of every built-in kind, taken from the same registry the simulator uses. That way external tools never need their own copy of the tables, which could drift from the registry.

The introspection table currently exposes `cell_types`, `clock_and_reset` and `port_table`. The registry behind them knows much more. Each `CellRegistration` has a kind, a model, a `keeps_state` flag and a list of `PinSpec` entries giving name, role, width and a clock flag. `registered_names()` maps each type name to its registration. I want one function that turns this into Python data. Each entry is a dict with the kind name, model, sorted names, pins in description order, and keeps_state. Each pin is a tuple of name, "input" or "output", "bit" or "list", clock, and stored.

Right now nothing records which outputs are stored state. So `PinSpec` gains a `stored` flag, set through `stored()` and `stored_list()` helpers. For liberty kinds the flag is derived: every output of a non-combinational, non-clock-gate cell is stored. The built-in descriptions of flip-flops and latches then need switching to those helpers, which still needs a pass over the describe macros. I could have reported only `keeps_state` per kind, but the cell order needs to know which specific pin is the register boundary. So the flag belongs on the pin.

To group names I build a vector indexed by `kind` that is the length of `kind_descriptions()`. I push each registered name into its kind's slot, then walk the descriptions in order and skip kinds that have no name. Kinds reached only through liberty libraries, or memory parts without a public name, probably drop out this way, and that fits the goal of listing built-in type names. With `Py_BuildValue`, the pin tuple uses "N" for the two `PyBool_FromLong` results so ownership passes in. The dict uses "O" for the name and pin lists, which the `Ref`s keep, and "N" for keeps_state.

Tests should check that a stored pin is always an output, in `check_description`. They should also check that liberty DFF and LAT outputs are stored while clock gates and combinational cells are not. From Python, `cell_kinds()` should cover exactly the names in `cell_types()`, each exactly once.